The Library tab end-to-end test saves its "library-tab" screenshot as soon as the new playlist's cell exists in the grid. At that moment the tab may still be settling. The navigation pill can be partway between Home and Library, the playlist cards may not have their poster pictures yet, and the create card's video may not have a frame. The screenshot therefore shows a half-drawn screen, and it can differ from one run to the next. The test should wait until the tab has come to rest before it captures. It should also check in the image itself that the pill sits on Library and not on Home, so that a bad capture fails the test rather than passing unnoticed.

Right now the test likes two wallpapers, makes a "Forests" playlist, shows the root view and clicks the Library tab. It then creates a playlist through the sheet and waits for that playlist's cell in `playlistGrid()`. Once the cell exists it calls `saveScreenshot(root, "library-tab")`. Nothing else is waited for. Three things are still asynchronous at that point: the tab bar's capsule animating over to Library, each playlist card loading its preview picture, and the create card's looping video reaching its first frame. So the capture catches whatever state these happen to be in.

I'll add a `settled` predicate that describes the rest state. The capsule opacity on Library must equal `NavigationTabLabel::capsuleOpacity(1, 0)`, and on Home it must be 0. Every playlist's cell must cast to a `PlaylistCardView` and report `hasPreviewPicture()`. The create card's visible layer video, `layerVideo(cycle().visibleLayer())`, must report `isReady()`. I compare against the label's own opacity function rather than a literal, so the test won't drift if the resting opacity changes. The test waits on this with `ASSERT_EVENTUALLY` and a 10'000 ms limit, which is longer than the 5000 ms used for the cell. Posters and video decoding can take longer than a grid insert. A fixed sleep is the obvious alternative, but it would be either flaky or slow, and it would say nothing about what the screen is meant to show.

The posters need one more setup step. The playlist cards build their poster URLs from the asset host, and the store only learns that host in `initializeIfNeeded()`, as it does at launch. Without that call, `hasPreviewPicture()` would probably never turn true. So I wait on `store_.initializeIfNeeded()` with `waitForTask` before `root.show()`. That needs the `support/TaskWait.h` include, plus includes for `PlaylistCardView`, `LoopingVideo` and `NavigationTabLabel`. Two related changes elsewhere support this. `LoopingVideo` now stops drawing frames while it is not shown but still reports ready once it has a frame. The card clip shape is now built once per size.

Checking widget state alone doesn't prove the capture looks right. After the settle wait I keep the image that `saveScreenshot` returns and sample a pixel near the left end of each tab's capsule. I take the point from `tabRect(tab)`, six pixels in from the left at the vertical centre, map it from the tab bar into root coordinates, and scale it by the shot's `devicePixelRatio()` so high-DPI captures sample the right place. Library should read lighter than 200, since the pill is drawn there. Home should read below 100, since only the dark bar shows through. Sampling near the left edge rather than the centre keeps the label text out of the sample.

For edge cases, `settled` has to tolerate a cell that is not yet a `PlaylistCardView`, so it null-checks after the cast. It also has to hold for both the new playlist and the existing one. The test should pin down three things: the screenshot is taken only after the capsule, the pictures and the video have settled; the Library pill is actually visible in the pixels; and Home carries no leftover pill.